Questions that name a relation and state its own situations are sometimes refused as out of scope. One example is "Dittus-Boelter … water being heated in a smooth tube". A situation word such as "smooth" is read as contradicting the relation, even though that alternative is only inferred. These questions should be solved.

In other_situation, any situation that contradicting_situation finds for the relation's key makes the relation refused. That happens before the required tags are ever checked. Those contradictions are inferred from capabilities whose texts never mention the situation together. So "smooth", which belongs to another capability's frictionless flow, counts against Dittus-Boelter even when the question says "water being heated" and names the relation outright. The inference is weak evidence. It should not override a question that names the relation by a distinctive word of its name and states every situation the relation requires.

I'll skip the contradiction check only in that case. The relation must have non-empty requires_tags, be named, and have every required tag in stated_. I won't drop the check entirely. A rough pipe with Blasius still has to come back OUT_OF_SCOPE, and a relation with no required tags keeps the old behaviour. The class comment that describes the contradiction rule needs the same exception spelled out. Tests should pin down three things. Dittus-Boelter in a smooth tube is solved, including when a numbered heading comes in front. The smooth flat plate for Blasius local skin friction is solved. Blasius in a rough pipe is still refused.